A batch run writes its report, the bank plot and the extracted tracks each on its own, one after another. A late failure leaves the earlier outputs already changed: the extract folder can hold some new files and some old ones, or a failed report can follow a fully replaced plot. An output that names an input, or names the same place twice, is only found out mid-run. Pointing -o at /dev/stdout or /dev/fd/N after a shell redirect does not behave like "-". A run should check every output first and then change all of them or none.

Today WholeFile::Open resolves a path into target_, with links followed, and, for a regular or new file, into a temporary path temp_ beside it. Commit flushes, closes and renames in one step, so the only way to learn that a write failed is to also put that file in place. That works for one file. It does not work when several files have to go in together: the report, the plot and every track of an extraction. The old ExtractTracks opened, wrote and committed each piece in turn through WriteWhole, so the first failure left every earlier piece in place.

I split the work in two. Finish sends the buffered bytes, closes the temporary file and reports any failure, and it must not rename anything. Commit finishes first if that has not happened, then renames. A caller that holds many files can finish all of them and rename only when all have finished cleanly. A direct destination can still hold part of the output, and the comment keeps saying so. The finished_ flag lets Finish run once and lets Commit skip it afterwards.

I move from paths to a folder descriptor plus a name, folder_, name_ and temp_. That way the temporary file is created, renamed and removed in the same folder even if a path component changes during a long run. The signal handlers can also unlink by descriptor and name, so their bookkeeping moves into output/temp_files.h, and this header includes it for InstallTempFileCleanup. A new error form, "cannot create a file in <folder>: <reason>", covers a folder that refuses the temporary file. A temporary file made with a private mode would otherwise end up with the wrong permissions, so CreationMask reads the umask once, since reading it means setting it. TempSuffix mixes the pid, a counter and random bits, so two runs or many files in one run do not collide with each other or with a planted name.

Names like /dev/stdout and /dev/fd/N are descriptors this process already holds. If one of them resolves to a regular file, replacing it by rename would leave the shell's redirect pointing at the old inode. So these must be written directly, the same as "-". The batch code, the new output set with its input checks, TrackFolder and ExtractTracks all move onto this, and the plot becomes a plain Write of BankPlotSvg.

Tests should pin down the following. A write failure makes Finish fail and leaves the destination untouched. Finish followed by Commit renames exactly once. /dev/stdout redirected to a file gets written in place, not replaced. A new file's mode follows the umask. The temporary file is gone after Abandon, after destruction and after a signal.